When a message is sent in UTF-8 (code page 65001), the sender's stored name and the attachment names are still passed along in the ANSI code page. Any non-ASCII characters in them then come out garbled. These names should be converted to UTF-8 for such messages so the recipient sees them correctly.

This file is an umbrella header. Its comment lists the Windows shell helpers, and its Windows-only block includes them: WinHandles_win.h, FileStreams_win.h, ResourceStrings_win.h, RunDetached_win.h and others. The conversion work in SubmitWithStoredSettings needs a PlatformAnsiCodec and AnsiInMessage. Those probably live in a new WideText_win.h that deals with window text as UTF-16 and its conversions. So I extend the comment to name it and add the include alongside the other _win headers, keeping alphabetical order between RunDetached_win.h and WinHandles_win.h. Callers that include the umbrella then get it without a separate include.

The real behaviour sits elsewhere. The sender name goes through AnsiInMessage with message.codePage, and when it is utf8CodePage the attachment names are converted on a copy of the message. Other code pages keep the original path. Tests should pin down that a UTF-8 message gets converted names and that other code pages leave them byte-identical.